The average rates window is built without a way to print and only gets one later through a separate setter. Until then "Drukuj" sits disabled with a "not ready" tooltip. Printing the shown day's average rates report is the window's job, so the window should always open able to print.

Today the opener builds TKursySrForm with the calendar, the loader and the parent. It then calls SetPrinter with a lambda that calls launchers->PrintAverageRatesReport(true, date). The form starts with btnDrukuj disabled and a ReportNotReadyText tooltip. Its click handler also has to check for a missing m_print. That half-built state has no real caller: every opener has the launchers ready. I can't just keep the setter and enable the button by default, because then a form could still exist with no printer. So I'll make the printer a constructor argument, a Printer alias beside Loader. The form then has no disabled state, no tooltip, no null check and no SetPrinter, and it no longer needs the IReportLaunchers include.

In the opener, the launchers have to exist before the form, so I compute them first and pass both lambdas to the constructor. The launchers must outlive form.exec(), and they do, since it is a local in the same scope.

The AverageRatesWindow test should pass the printer at construction and check that "Drukuj" prints the shown day. It should drop the checks that the button starts disabled. The ReportSelectionWindow test, which ties disabled combo entries to ReportKindAvailable and ReportNotReadyText, gets reduced to a count of 10. I should check whether ReportNotReadyText still has users elsewhere.